The rules of play are only partly gathered in one place. The ammo, pickup, enemy and light-gain numbers sit in the rules header, but other tuning values are still bare literals inside the game code. These include how the light fades, the shape of the cone of light, the tile flicker after a shot, a hit's burst of sparks and how often enemies change their wobble. To tune or check them, you have to hunt through the code and work out what each number means. I want every such rule named and explained alongside the others, with play behaving exactly as it does now.

The rules header already groups named values by topic: ammo and fire cool-down, pickups, enemies, and light and brightness. The light code in another file still writes its own numbers. FadeAndDrawTiles drops light above 1 to 0.95, takes 0.05 off a lit cell each update and holds a dark cell at -0.05. CastLight fans rays for k from -24 to 24, 1.5 degrees apart, each limited to 32 - |0.5 k| steps of half a cell. Its comments describe the rules in prose next to the literals. The target formula, the shimmer and the per-cell gain are probably literals a little further down in the same loop. The flicker cool-downs, the spark burst, and the wobble draw of 20 u against 5 probably live in the shooting, particle and enemy code. I still need to look there to find each literal.

The cause is simply that these values never moved into the rules header. That is why the comments near them have to restate the numbers. I add new sections next to the related ones. The flicker and the burst go after the fire cool-down. The wobble draw goes under the enemy constants. The fade values join light and brightness, and the cone gets its own section. Each section carries a comment that says what the values do. That lets the code comments shrink to a pointer to the header instead of repeating figures that could drift. I could have used local constants inside the light code, which would keep them close to where they are used. But the other rules all live in this header, and a player-facing tuning value belongs with them.

Behaviour has to stay bit-for-bit the same, so the types matter as much as the values. The fade, cone, spacing and speed values stay float, because the code they replace does float arithmetic. kConeSideRays and kConeFalloff stay int, since the loop counter and |k| are ints. The wobble draw and threshold are double, because the random draw they are compared with is probably a double. Keeping that comparison in double avoids a rounding change at the boundary. The flicker constants are cool-down values, not update counts. I note in their comment how the cool-down maps to the update after the shot, so nobody reads 82 as "82 updates".

Other headers change along with this. The layout header gets names for the particle kinds, so a spark burst can say kPartKindSpark instead of 4. It also gets the five-frame step between tile sets, to go with the flicker, and the pop-up-free Gimme position. The unused plr slot 51 loses its name in favour of a note that unnamed slots are cleared at game start. CastLight switches from file-local SinDeg and CosDeg to the shared KitSinDeg and KitCosDeg helpers. I have to confirm that those return the same values for the same degrees, or the cone's rays shift.

Edge cases are about keeping the evaluation order the same. Every cone step still draws one random value, even off the laid-out cells. Each spark still draws its speed first. Each enemy still takes exactly one draw per update for the wobble. If any replacement reorders or drops a draw, the random stream drifts and everything after it changes.

A test should run a fixed seed for some updates, through a shot, a hit and enemy movement, before and after the change. It should then compare the light grid, particles, enemy headings and the tile set chosen on each update for exact equality.